The test that checks that blits our keyed-blit copy does not handle are left to SDL misses two cases. It covers locking both pictures, but not a sprite that is locked on its own while the picture stays unlocked. It also has no case with four bytes a pixel, although the other depths are covered. If our copy ever took either of these blits, it could quietly give results that differ from SDL's. The test should cover both cases and require that the bytes match SDL's exactly, as it already does for the others.

Today `OtherBlitsStaySdls` loops over `OtherCase` entries. Each entry has a description, a sprite format, a picture format, a per-surface alpha and a `bool locked`. When `locked` is set, the test locks both the `ours` and `theirs` pictures before calling `blitImage` and `SDL_BlitSurface`, and unlocks them afterwards. It then compares the pictures byte for byte. The sprite itself is never locked. A sprite whose pixels are locked while the destination is free is a distinct situation, and nothing here pins it down. There is also no 32-bit pair. The "another depth" case only mixes 16 and 24 bits.

A bool can no longer say which surfaces to lock, so I am turning `locked` into an int. The value 0 means nothing is locked, 1 means both pictures as before, and 2 means the sprite alone. I considered adding a second bool, but that would allow a "both pictures and sprite" combination nobody asked for, and every entry would need one more field. The existing rows keep their meaning with 0 and 1. The new "a locked sprite" row uses 565 on both sides and full alpha, so the lock is the only thing that differs from the fast path. The "four bytes a pixel" row uses the same 8-8-8 masks with no alpha mask on both sides, again at alpha 255, so the pixel size is the only difference.

The unlock step now runs over the sprite, `ours` and `theirs` whenever `locked` is nonzero. That means it unlocks surfaces the test never locked: the sprite when the value is 1, and the two pictures when it is 2. I expect SDL to ignore an unlock on a surface that is not locked, but I should confirm that against the SDL version we build with. If it does not, the loop has to follow the lock value exactly. The sprite is locked only after both pictures are scribbled and before the blits, so the scribbling never touches a locked surface.

Both new rows should show that the result is SDL's down to the last byte. The trace prints `c.what` with the sprite's bits, so a 32-bit failure reports "four bytes a pixel at 32" and stands apart from the 16- and 24-bit rows. Whether `blitImage` itself needs to be taught to step aside for a locked sprite or for 4-byte pixels still needs a look. If it does not already decline these cases, this test will fail and show where it has to.